How the head of a raw recording is handled depends on which path reads it. The first words before the data's first complete time, and the clock they start from, are decided one way when the bookmark index is built, another way when a saved index is loaded and checked, and another when the first bookmark is restored or a range is exported. Recordings whose header start disagrees with the data, or that have no data at all, can therefore get bookmarks, seeks and exports that do not agree with each other. These paths should all follow a single rule for the head. A saved index that does not fit the recording's data should be rejected.

Today `initBookmark` places the bookmarks from the clock alone through a `placeBookmarks` lambda. It seeds the decoder with `file_info_.start_timestamp` and starts `working.timestamp` at that start. When it sees the first clock, it swaps in the data's clock if the start is 0 or lies above it. If no clock was seen at all and the start was non-zero, it runs the whole pass again from 0. Separately, `untimedPrefixEnd` scans for the first time low and time high and decides with its own "agrees" test whether the header start is the time base. `restoreAt` for the first bookmark then builds a clock one period below the key, replaying up to `untimed_end_` silently. `loadBookmarksFromFile` only checks the first stretch when `untimed_end_` lies past the data start.

So there are three encodings of one question: where the times begin, and with what clock. They drift apart. The rerun-from-0 trick exists only because the scan would otherwise find no time word below a too-high start. The index check only catches one kind of mismatch, an index that counts the untimed start, and misses any other index written under a different rule.

I want the rule in one place. A head reader records the first time low before any time high, the first time high and its offset, and the last of the lows right after it. Words are taken as the decoder takes them, so a group's tail at the start of a cut file hides a word the same way. From those, a base is derived for the header start. The start serves as the clock when the first time high names its period or a later one without wrapping. A first time low below its low bits lowers the start. A start of 0 counts as missing unless the data never names a period. Otherwise the times begin at the first time high, with a clock one period below it.

`initBookmark` then just calls `restoreHead()`, starts `working` at `data_start` with `min(head_.key, kReaderMaxKey)`, and scans once, so the lambda and the retry go away. `untimedPrefixEnd` goes too. The first bookmark in `restoreAt` also goes through `restoreHead()`. I'm also dropping the unused `kDecoderWidth`/`kDecoderHeight` constants.

There are a few edge cases. A first time word that throws the clock far from the start must not open a bookmark at the same offset as the first one. The emplace condition therefore also requires `at > working.offset`, which keeps offsets rising with keys. A recording without data, where `end_offset == data_start`, gets its one bookmark at clock 0 instead of whatever the decoder was seeded with. Loading an index now runs a general fit check against the data whenever bookmarks are loaded. On a mismatch it warns "Index does not fit the recording's data" and clears both maps, which covers another recording's index as well as one from the older head rule. `bookmarksFitData` is the check the index loader relies on; its exact criterion still needs deciding. The seek and export code needs matching updates to use the single head rule. Seeking should resume where the times begin, and an export that starts at or before the untimed end should start at the first data byte.

Tests should pin down several things. A file whose header start is above the data's clock still gets bookmarks across the whole recording. A start of 0 falls back to the first time high. A first low below the start's low bits lowers the first key. An empty data section yields exactly one bookmark at 0. A seek to the first key lands where a fresh decode would produce the same events. An index built under the old rule, or taken from another file, is refused with the warning and then rebuilt. Building and then reloading an index on the same file must round-trip.